The merge-safety test for a record that can no longer be kept does two jobs at once. It checks that a batch stops before its flush, and it also checks that old versions kept by the Rename rule are cleaned up. It only loses the record at one moment, after a batch's copies are written. Batch flushing is being reworked so that flushes run alongside the renames. We want separate, sharper coverage: when the record is lost while the Rename rule is still keeping old versions, the merge must stop with the same message and count nothing. Every unreplaced file must still read its old content, and no kept old version may be left beside it.

Today `a_batch_whose_record_cannot_be_kept_stops_before_its_flush_and_leaves_nothing` passes a `keep_old` before_copy callback to `merge_rows`. When `replacing` is true, that callback copies each target to a `_20260101_000000` sibling and reports it as `old_version`. The test then watches `fs::on_copy_step`, counting writes and flushes. It expects the merge to fail with "Cannot keep the record of copies in flight in …: No such file or directory". It also expects no flush once all copies are written, zero `files_copied`, every backup file still "old", and no old versions left over. The record is probably lost somewhere inside that step hook, though I still need to look at exactly where.

That single scenario is about to get weaker as coverage. The batch end is changing so that a few threads flush copies side by side while the main thread renames each one in row order as soon as its own flush answers. Losing the record now wakes the waiting renamer. A record lost only after every copy is written says nothing about rows the merge gives up earlier: rows still waiting in a batch, or copied alone. Those are exactly the rows whose kept old versions must be taken away again.

So I want to split the test rather than grow it. The first test keeps its flush-ordering focus and drops `keep_old`, so the plain `merge_rows` call must stop before the flush, copy nothing, leave each file "old" and leave no temporaries under `backup_root`. The second test uses the four names d/a, d/b, e/c, e/d and a `keep_old` that counts each old version it keeps. On the third kept version it removes the settings folder itself with `remove_all`. That places the loss in the middle of the Rename rule's work, at a known row, without depending on copy-step hooks or thread timing.

The edge cases are in the second test. Rows one and two already have old versions and are probably sitting in a batch. Row three has just kept one when the record disappears. Row four should never reach the rule, so asserting `kept == 3` pins that the merge stops at the first look that finds the record gone and does not ask the rule about more rows. The error text must match the first test's exactly. `files_copied` must stay 0, and each target must still read "old". For each name, the loop should also check that the `_20260101_000000` sibling no longer exists, including for rows one and two whose old versions were kept before the loss.

Nothing else in this file needs to move. The header comment of the first test no longer mentions old versions, and the new test carries its own comment about the Rename rule. The threaded flushing in the batch end is the companion work these tests guard.